The database layer can only run SQL handed over as complete text. When the program runs the same insert or update many times with different values, it has to write each value into the SQL itself and send the whole statement again each time. We want to prepare a statement once, with "?" where the values go, and then run it many times with values bound to those places. This should work on both SQLite and PostgreSQL. It must behave like the connection's normal execute: the same text rewrites, the same lock-wait handling, the same errors, and the same refusal when the database file was moved.

A prepared statement the program still holds after its connection closes must not keep the file open in a broken state. Using it at that point must give a clear error.

On the SQLite side, execute trims and rewrites the text, then runs it through runKept or runPrepared. That path uses an internal statement cache, which the destructor clears before optimizeOnClose and sqlite3_close. Every statement first calls refuseMovedFile. The new prepare follows the same steps once: refuseMovedFile, a WaitScope, rewriteSql on the trimmed text, then sqlite3_prepare_v2 into a StatementGuard so a failure finalises the handle. I use SQLite's own tail pointer rather than a text splitter. If only whitespace follows, the text is accepted. If anything else follows, or no statement came out (empty or comment-only text), I throw a BadParameter DbError saying a prepared statement must be exactly one statement. The handle then passes to a SqliteStatement, and the guard is cleared. runBound mirrors execute around the existing runPrepared so that locks, waits and errors read the same. fail becomes public so that SqliteStatement can report bind errors through it.

Statements owned by the caller are not in the cache, so the destructor can no longer rely on finalising everything. Plain sqlite3_close probably refuses to close while a statement is still unfinalised. sqlite3_close_v2 defers the close until the last statement goes instead. The Statement layer's expiring session pointer keeps such a statement from running afterwards.

The moved-file check changes shape. refuseMovedFile now looks only when sqlite3_get_autocommit reports no open transaction, and the check itself moves into refuseMoved. commit always calls refuseMoved("COMMIT") before running COMMIT. Inside a transaction, nothing reaches the file unless the commit goes through, so checking at commit time is enough and saves work on every bound run. When commit refuses, the transaction stays open for rollback, and the header comments need to say so.

Tests should pin down these points:
- Two statements, or empty text, are refused with BadParameter.
- Trailing whitespace is accepted.
- Repeated runs with new bindings give correct affected counts and result sets.
- Dropping the connection while a statement lives closes cleanly, and the statement then throws DbError.
- A file moved outside a transaction is refused on the next statement.
- A file moved mid-transaction lets statements run, then commit throws Missing, and rollback still works.